Several catch22 test files each define their own copies of the same small helpers. There is a NaN constant, in one file an infinity constant too, and in the transform tests a lambda-based helper that checks that a call throws `Failure` with an exact message. These copies drift in naming and style, and every new test file has to copy them again. I want the test files to share one common set of these helpers. The failure-message checks should read like ordinary gtest assertions. What each test checks must stay exactly the same.

Right now the transform test file has its own anonymous-namespace `not_a_number` constant, built from `std::numeric_limits<double>::quiet_NaN()`. It also has a templated `expect_failure(F&&, const std::string&)`. That helper calls the lambda, records `ADD_FAILURE() << "expected a failure: " << message` if nothing throws, and otherwise catches `Failure` and compares `e.what()` with the expected text. The features test file separately declares `not_a_number` and `infinity` the same way. So the same values are defined in more than one place, and any new test file will probably add another copy.

I plan to move these into one shared header, `test_support.hpp`, that the test files include. The constants get the names `nan_value` and `inf_value`. The failure check becomes a macro, `EXPECT_THROW_MSG(expr, message)`, in the style of gtest's own `EXPECT_THROW`. A macro fits better than keeping the function template. At the call site it removes the `[] { ... }` wrapping, so each call reads as one assertion. It can also report the failing expression and file and line through gtest's normal macros, where `ADD_FAILURE` inside a helper would point at the helper. The other option was to keep `expect_failure` as a shared inline function template. That would dedupe the code, but the lambda noise would stay at every call, so I prefer the macro.

The macro has to keep the current meaning. It should pass only when the expression throws a `Failure` whose `what()` equals the given string exactly. If nothing throws, it should fail with a clear message. The current helper does not catch other exception types, so any other exception escapes and fails the test. I need to decide whether the macro keeps that or catches and reports it, and either way a wrong type must never count as a pass. The expression is evaluated once inside a try block. Because macro arguments are split on commas, an expression like `autocorr_length(std::size_t{1} << 30)` is fine, but a brace initializer containing commas would need parentheses. The current calls are safe: `co_autocorrs({})` and `co_autocorr_lag2({})` have no top-level commas. The calls return values that are discarded, so the macro may need to cast to void to avoid nodiscard warnings, if those functions are marked that way; that needs a check.

The expected strings stay exactly as they are. One is "autocorrelation of 1073741824 values: the transform length does not fit in 32 bits". The other is "index out of bounds: the len is 0 but the index is 0", used for both empty-series calls. In the transform file, every `not_a_number` becomes `nan_value`. That covers `co_firstzero`, `histcounts`, `histcounts_range`, `histbinassign`, `histcount_edges` and `sb_coarsegrain`. In the features file, `not_a_number` becomes `nan_value` and `infinity` becomes `inf_value`, and its local namespace is removed. The `noise` helper stays in the transform file's anonymous namespace, because it is specific to that file.

The header needs to include `<limits>`, `<string>`, gtest, and `helpers/failure.hpp` so that `Failure` resolves. It also needs to define the constants in a way that is safe to include in several files, probably as `inline constexpr`. Since the tests use `using namespace quorlex`, whether `Failure` is qualified inside the macro matters; I should fully qualify it. The build configuration must be able to find the header from both test files, so the include path needs a look.

For testing, the existing assertions are the check: the suite should pass unchanged. It would help to add a small sanity test for the macro itself. It should pass on a matching `Failure` and report a failure for a wrong message or when nothing throws, for example via `EXPECT_NONFATAL_FAILURE` if gtest-spi is available.